The shutdown-budget test for the pull stage runs long. It fills both queues, then empties them and queues a fresh file just to check the drain extension. The shared fake "adb" script in the test helpers is also wordier than it needs to be. I want the test shorter and easier to read while keeping both checks. The budget taken with every slot full and both stages busy must still hold all the files in flight. A budget that is already spent must still get more time for the drain.

Right now the test fills the pull queue with PULL_QUEUE_SLOTS names and the send queue with SEND_QUEUE_SLOTS names, each built with log_name and each push wrapped in ASSERT_TRUE. It marks l_pull_busy and l_send_busy, saves the budget and the two limits in locals, clears the busy flags and restores l_log_size, and only then compares. For the second half it drains both queues, starts a zero budget, pushes one new file, extends the budget for the drain, sleeps 1.1 s and expects the budget not to be spent. That is two separate setups for two claims.

I plan to fill both queues in one loop of PULL_QUEUE_SLOTS + SEND_QUEUE_SLOTS pushes, using slot(HOSTILE) as the name. The names don't matter to the budget, and the hostile name probably also shows that the sizing never looks at what a file is called. The comparison can run while both stages are still marked busy, against 6 * (pull_limit_s() + send_s) + 3 * send_s, before the flags and l_log_size go back. I then leave the queues full rather than draining them. That way the drain extension sees the files still queued when the zero budget starts, and "files queued at the final listing, no time left" becomes the scenario. One trade-off is that the pushes are no longer asserted, so a full queue would go unnoticed. The budget expectation should still catch it, since fewer files would give a smaller sum.

In the shared header I shorten the fake adb. A "busybox pgrep" probe prints the next line of "probes", or nothing when the file is missing, and removes that line. Then busybox, diag_mdlog and nohup exit 0 as before. The header comment needs to match. Both test files should still pass with the shorter helpers.